In the SPL calibration dialog, picking a calibration method for a channel updates the value field in two separate places. Each method should show its own value in that field, and that should be decided in one place only, so the two paths cannot drift apart.

Right now the idClicked handler in BuildChannel skips everything while m_Loading is set. Otherwise it calls ShowMethodValue(ch, id) and then UpdateControls(). But UpdateControls already walks each channel, reads c.group->checkedId() and calls ShowMethodValue(ch, checked) itself. So after a click the value field is filled twice, probably with the same id, since the clicked button should be the checked one by then. Having two call sites means a later change to one could quietly disagree with the other.

I'll reduce the handler to calling UpdateControls() when not loading. It then needs neither ch nor id, so the capture list shrinks to this. I'll add a short comment in UpdateControls saying the value field follows the selected method. UpdateControls already calls ShowMethodValue before its checked >= 0 branch, so the case with no selection still goes through the same path. I'm also dropping a <cstdio> include in another file that probably isn't used anymore. A test should check that clicking each method shows that method's value, that switching back restores the first method's value, and that clicks during loading change nothing.